The File menu offers no way to export the finished report. Users want to save it as RTF, Word (DocX) or HTML, and to write the report's people out as a GEDCOM file, either as read or as GEDCOM 5.5.1, so they can share results or load them into other programs.

Today the main window header declares file commands for save, save-as, viewing GEDCOMs and viewing log files, but nothing for exporting. The export layer already has a report export with a format choice, and it has a GEDCOM writer. So the window needs two commands: one taking a ReportFormat and one taking a GedcomExportKind. The header has to include export/ExportReport.h and export/GedcomWriter.h so those enum types can be named. I'd rather have two parameterised commands than one method per format. The commands get five QAction pointers, defaulting to nullptr like the others. The actions start disabled and become enabled only while there is a report to export.

In the source file, the actions connect through lambdas, because MakeAction's member-pointer slot can't carry the format. An Export submenu is added under File. "Exported" and "Not Exported" become lasting status texts. The enabling logic still needs a look wherever the report's existence changes. Tests should cover the exported content, for example that only the HTML output disguises e-mail addresses.